The splash screen, the delete-netlist dialog and the progress window each need to open centred on the primary screen. Today each window does its own centring, so the behaviour can drift apart between windows. All of them should centre the same way. The progress window should also become a proper, centred form that only the program can close.

Right now frmSplash's constructor calls adjustSize and then centres itself on the primary screen's available geometry. It takes the frame geometry, moves its centre, and moves the window to the top-left of the result. It only does this when QGuiApplication::primaryScreen is non-null. frmDeleteNetlist::Choose repeats the same block word for word on the dialog. The progress window, which is an ad hoc Qt::Tool QWidget built in frmMDImain, is not centred at all. Rather than paste the block a third time into the new frmProgress, I'll pull it into a shared helper in platform/widgets that takes a widget reference. The helper has to keep the null-screen guard. It also has to run after adjustSize, because the frame size has to be final before centring. Both callers already do it in that order.

With the helper in place, frmSplash and frmDeleteNetlist no longer need QGuiApplication or QScreen. frmMDImain changes to keep a QPointer<frmProgress> and reuse the same window on each ShowProgress. The test should check that the progress frame's centre lies within 2 pixels (Manhattan distance) of the available-geometry centre. It should also check that the window is modeless and has a fixed size, that Escape and close() leave it visible, that showing it again restarts the bar in the same window, and that CloseProgress deletes it.